The script editor cannot be pointed at a particular script when it starts, so a user who wants to edit one file always has to open it by hand afterwards. When started with a script name, the editor should open that script. If no file of that name exists yet, it should show the built-in sample as an unsaved starting point that already carries the name. Saving should write back to the named file in the original folder, wherever a file dialog has moved the working directory in the meantime.

Today the dialog is built from the services bundle alone (window, message box, choice list, file dialog, shell, folders, registry), and the test fixture's Start resets the fake window and message box and sets the module path before calling DoModal. Nothing lets a caller choose which script the editor loads. I will give the dialog a second constructor argument for the start script, defaulting to empty so existing callers and tests keep their behaviour. Start in the fixture takes the same optional string and passes it through.

An existing file has to load into the editor, and the caption reads "Editor - mine.ini" with no modified marker. A name with no file behind it gets the sample text, which begins "; Example only". The caption keeps the given name with a trailing "*" because nothing has been saved yet. The saved path is the risky part. If I store the name relative to the current directory, a file dialog that changes the working folder would send the save somewhere else. So the name probably has to be resolved to an absolute path when the dialog is constructed. Turning an untitled document into a named-but-unsaved one likely touches the title and dirty-state logic, and that still needs a look.

The test writes mine.ini and runs both cases. For each it checks the caption and whether the editor holds the sample. It then switches the current path to the root, calls OnSaveScript, switches back, and asserts that the file exists under the test directory. That pins both the loading behaviour and the absolute save path.